The sweep of a place checks for a pending signal on every directory entry it reads, although most entries belong to someone else and are skipped at no cost. The sweep should check less often, but still refuse to start a removal once a signal has arrived.

Right now sweepPlace calls signalPending() at the top of the inner loop for every record in each getdents64 batch. When it sees a signal it sets done and breaks out. That is the only place it looks. Most names fail judgeLeftDirectory and are skipped cheaply, so the per-name check is overhead that protects nothing. The step that matters is removeLeftDirectory, and that is where a late signal should stop us.

I'll make the outer loop itself "while no signal is pending", which checks once per batch and lets me drop the done flag. I'll also check again just before each removal. If a signal arrives after a verdict of kRemove, the removal is skipped but the locked descriptor is still closed. The remaining names in that batch then only get judged, and the loop exits at the next batch boundary. A test should raise a signal mid-sweep and confirm that no further directories are removed and no descriptors leak.